Computing centroid sums from a training set and a partitioning file does not cope well with partitionings that announce far more partitions than they use. The sums grow one partition at a time, and each step folds the narrow running sums back into the wide ones, which makes files with many distinct partitions slow. Finding each partition's sums also costs more memory per partition than it should. Memory for the sums should follow the partitions that actually appear, whatever count the header announces. Adding new partitions should stay cheap as their number grows.

Today `CentroidSums::AddPartition` adds a single zeroed partition. It calls `Fold()` first, resizes `sums_` by one dimension's worth, clears `narrow_` and pushes a zero onto `freqs_`. A stream that meets thousands of new partitions therefore folds and rebuilds the 32-bit sums thousands of times. The step from a file's partition number to a row of the sums probably goes through an `unordered_map` in the caller, which is heavy per entry. I want to replace `AddPartition` with `Grow(partitions)`, which extends everything to a target count in one step. Because new partitions start at zero, `narrow_` does not need folding or clearing. Resizing it alongside `sums_` with zeros keeps the two the same shape. The caller can then ask for geometrically larger counts so the growth is amortized.

For the mapping I am adding `PartitionSlots`, which hands out slots in first-met order. Low partition numbers go through a plain `direct_` index of 4 bytes each. Its size is capped at the announced count and kept at the larger of 64 Ki and 16 times the slots handed out. Higher numbers go to an open-addressing table with Fibonacci hashing, held at most half full. Each entry packs the partition above the slot plus one, so 0 can mean an empty place. This bounds memory by the partitions met, not by the header. `Widen` resizes the index only when it at least doubles, or when it reaches the full count. It then moves any hashed entries it now covers. `Map` has to reload its cached `direct_` pointer and size after every `Add`, because `Widen` may reallocate. `InOrder` returns the pairs sorted by partition so the results come out in partition order.

Tests should cover several things. Slots must come out numbered in first-met order. Repeated partitions must reuse their slot on both sides of the index boundary. Entries must survive migration from the table into the widened index, and the table must keep working across rehashes. `Grow` must keep existing sums and counts, and must be a no-op for counts that are not larger.